The cube board's opener field, nextOpenerOutsideLineThwonk, has a misleading name, and the comment above it reads garbled. Line Thwonk reads the same value, just inverted. The field should get a name and comment that say it alternates from game to game and that Line Thwonk opens with the other player. No behaviour should change.

The cube board keeps a player field, initialised from firstOpener (Blue), that opening() consumes through shell::takeOpening. Line Thwonk opens with opponentOf that value, and other games open with it directly. onLoad resets it to firstOpener, and choosePlayers sets it to Blue. The name nextOpenerOutsideLineThwonk suggests Line Thwonk ignores the field, but Line Thwonk reads it and inverts it. The tests expect the value to alternate between Red and Blue across New game. I rename it alternatingOpener and rewrite the comment: the next game New game starts opens with this player, except Line Thwonk, which opens with the other.

At the same time, LineGame's toMove gets a parallel rename to statusColourTurn. Its meaning is the player the status line's colour names, and its comment should note that a score which keeps the colour also keeps this value. Every reader and writer has to follow the rename: onLoad, choosePlayers, opening() and the test expectations for the opener; LineGame's own turn methods, personToMove, and RingBoard's status, colour, chooseGame, screenFaults and playerToMove code for the rest. This is purely a rename. Existing tests should still pass with only the identifiers updated.